When the module's address is changed and waits for the restart, later requests are still compared with the settings in force, not with what is staged. Asking for the current address again is therefore taken as "no change", and the staged value silently wins. A card inserted meanwhile gets a request file that would undo the change. A set-IP change also saves its values one at a time, so a power cut partway can leave old and new settings mixed. It can even leave the camera pointed at the module's own address. Changes should be all-or-nothing and judged against what is staged.

Today each setting is staged on its own through `stage()`, which calls `inifile_set_value_safe` once per section and key against the parameter file. The decision whether a value changes anything is made against `net_config`, the settings in force. That explains the current test: after staging .70, a request for .60 returns 0 because .60 is what runs now, and the pending file keeps .70. From the user's view that is wrong. They asked for .60 last, and after the restart they get .70.

The fix for the comparison is to judge the module's own ip, gateway and netmask against what the next start will find. If the pending file exists, its `AI_NET_CFG` values count; otherwise the ones in force do. With that rule, .60 while .70 waits is a real change: it returns 1 and stages .60, and asking for .60 once more returns 0. The card path must use the same staged view. A card mounted while a change waits should get a setip request naming the staged address and gateway. It should log no `CHANGE:` line, leave the pending values as they are, and schedule no reboot. Otherwise the exchange stages the old address back over the user's change.

The second problem is atomicity. Separate per-key writes mean a cut between them leaves some keys new and some old. I could try to order the writes cleverly, but no order makes four keys consistent. So the config store should take several entries and write them as one whole-file replace under its mutex, or write none at all. If any entry cannot be written back, for example a value containing a quote, the whole call fails with -1. The pending file must then be byte-for-byte unchanged, and the in-force parameter file must not be touched at all.

Even with atomic writes, the start should defend itself. The dangerous mix is the swap case: module and camera trade addresses, and a half-applied change would point the camera link at the module's own TCP 37256 server. At start, if `ClientInfo:VideoAddress` equals the module's ip, the code should fall back to the default camera address and log that. If the default is itself the module's address, it should leave no camera address in force and log that too. A distinct camera address must pass through with no such log. The comparison should treat the texts as IPv4 addresses where they parse, so spelling differences do not slip past.

The tests need to pin all of this down. The existing entry-point test gets the new .60 expectations. One test covers a card inserted while a change waits. Another covers a multi-entry write that includes a new section, leaves unrelated keys such as `Local:GeoCode` alone, and rejects the whole batch on one bad value. A device test runs the three start cases and restores defaults afterwards. The power-cut test runs the set-IP tool once whole to count its file changes and check it returns 1 with at least one change. It then kills the process at each change in turn. After each kill, the next start must show all old or all new settings, and never the camera on the module's own address. It covers both the swap case and a plain change of ip, gateway, camera and port.

Elsewhere, the IP config device test probably needs its fixture reset: remove the pending file and restore `net_config` in SetUp, since staged state now matters. Its expectation about `/mnt/setip.txt` also changes: with no card mounted, that file belongs to no card, so it stays.